In deep pedigree charts, the cells of the outer generations get so low that the ancestor names shrink below a readable size or are elided. The chart's own spacing between the cells of a generation should give way so a name can stay legible. A gap the user set deliberately must be kept. The print preview should also be able to tell, for each generation, how small its names actually came out.

Today the ancestry panel builds each generation box with a fixed split whose gap comes from the shared gap value, and it hands that split to every generation box. The gap therefore costs the same height whether or not the cell has room to spare. In the outer generations a cell can be too low for both the gap and a legible line of text, and then the text fitting shrinks the name toward the minimum legible size or elides it. I don't want to remove the gap everywhere or make it smaller globally. The form box is gaining a switch so its gap can yield to text. I will turn that switch on only when the cell gap is not one the user chose, by asking BioCellBoxGapIsChosen with the theme, the defaults, the cell layout element name and the generation count. One flag for the whole panel is enough, because that choice does not vary by generation.

The preview warning also needs to know, for each generation, the smallest size at which the names were actually drawn. So I'll add SmallestTextPoints(generation). It walks the nodes of that generation, skips nodes without a record (recNo not positive) and boxes with empty text, and takes the minimum of DrawnTextPoints. If nothing qualifies it returns -1, which callers must treat as "no text". Tests should pin two things down. First, outer-generation names print at or above the legible size when the gap is the default, and a chosen gap is kept. Second, the preview warns only when that minimum falls below the threshold.